The simulation dialog shows its captions only in the language they were written in. The exit, start, pause, forward, back and save buttons, the group titles and radio captions are Chinese. The file dialog titles and filter are English. Messages, the pause button's changing text and the painted notice appear exactly as the page produces them. The other dialogs are being made translatable, and this one should follow: every user-facing text should appear in the chosen language. A translated word that is longer than its spot, such as the speed label, must still be readable rather than cut off.

Right now CSimulationDlg::CreateControls turns each caption straight into a QString with QString::fromUtf8. The button, group and radio helpers all do this, and the speed label is a QStringLiteral. The captions are hard-coded Chinese, so a user reading another language sees them untranslated. The same holds for the text that arrives later. SyncControls sets the pause caption from page_.PauseText() unchanged. ShowMessage wraps its std::string with QString::fromStdString. PaintLoop copies the notice, including UnbuiltTouchExtraction::kNotice, straight into scene.notice. AskRecordingPath and AskReplayPath use fixed English titles and the kRecordingFilter QString.

I'll follow the approach the device setup, firmware config and update dialogs are taking. Each source literal gets marked in place with the project's extraction macro under the "ostrel" context, and it is translated only where it reaches Qt, through the helper in ui/shell/translation.h. The macro has to leave a plain const char*, because those dialogs use it inside constexpr tables. That is also why kRecordingFilter becomes a constexpr const char* instead of a QString. Translating at the point of use, rather than building translated QStrings up front, keeps the ButtonPlace and caption data as static text. It also means a language chosen at runtime is picked up when controls are built or text is refreshed. "ADC" and "PIT" are technical labels, so I leave them unmarked, just as the other dialogs leave "VID", "PID" and "FCT".

The runtime strings are the subtle part. The pause text, the messages and the notices are not literals in this file. Here I can only translate them where they are shown, so the helper must accept a std::string as well as a const char*. For them to actually get translated, their sources have to be marked for extraction where they are defined. That means PauseText in the page, the message strings passed to ShowMessage, and UnbuiltTouchExtraction::kNotice. I still need to check each of those. A string with no catalogue entry should probably come back unchanged, so unmarked text stays readable.

Layout is the other concern. The speed label sits in a 40-pixel-wide box in front of the field at x 52. A translated word can easily be wider than the single Chinese word there. So I set the label's font through FitToWidth from painted_text.h, measured against the label's own text and contentsRect width, and it should only ever shrink. The buttons are 110 to 120 pixels wide and the group boxes 130. Those seem roomy enough for now, so I leave their fonts alone rather than shrinking every caption on a guess. The save button's call also grows long enough that I wrap it, keeping its note that it has no action.

The file filter needs care for translators. It is one string holding two entries separated by ";;", with glob patterns in parentheses. It is translated as a whole, so the patterns must survive in every translation or the dialog will stop filtering .dat files. The FileDialogHook path skips the title and filter entirely, so tests that use the hook are unaffected.

A test should pin down several things. With no translation loaded, every caption, the pause text and the message handed to MessageBoxHook are exactly the source strings. With a test catalogue loaded, buttons, group titles and radios show the translated text. "ADC" and "PIT" stay as they are. ShowMessage passes the translated text to the hook. The speed label's font gets smaller for a long translation and stays at the control font height of 18 when the word fits.